Three things go wrong in the settings daemon. If the configuration directory is given with a trailing slash, the daemon logs a warning and looks for system-wide defaults in the wrong folder. If the user's settings file holds a value that D-Bus cannot carry, such as a key with no value or a bit array, a conf() call aborts the daemon instead of answering. An empty string list can be stored, but it reads back as no value. conf() should skip such keys with a warning instead of crashing. The "Copy settings:" debug line also needs its label to end in its own blank.

Today useConfigDirAsSystemScope builds a QFileInfo straight from VirelonPaths::configDir(). With a trailing slash, fileName() is empty, so the comparison with Organisation fails and the warning fires. absolutePath() then gives the organisation folder itself rather than its parent, so QSettings's system scope points one level too deep and the defaults are not found. Normalising the path with QDir::cleanPath before making the QFileInfo removes the slash. I prefer that to special-casing an empty fileName(), because cleanPath also folds doubled slashes and "." parts.

conf() copies every key from _settings into the reply map unchecked. A settings file can yield an invalid QVariant or a QBitArray, and a reply containing a type with no D-Bus signature aborts the daemon. I will filter per key with a recursive check. Lists and maps are sendable only if all their members are. Any other value must be valid and have a signature from QDBusMetaType::typeToSignature. Keys that fail are left out and logged as warnings. Converting bad values to strings would hide corrupt data, and failing the whole call would lose all the good keys too. Recursion matters because a nested list holding one bad element would otherwise still abort the daemon.

The empty-list case belongs in isPlainValue, which guards what gets written. It probably serves setConf, but I still need to check its callers. canConvert<QStringList>() accepts an empty QStringList, yet the file gives it back as no value at all. So a QStringList counts as plain only when it is non-empty. Other types keep the old convertibility rule.

The debug label becomes "Copy settings: " with its own blank. Since the log stream adds a separator, the line now reads with two spaces before true or false, and the existing test expectations must change to match. For tests, I want a daemon started with the config dir plus a trailing slash to return the shipped defaults and log no warnings. A second test should plant a bit array and a key with no value in the user file, then check that conf() still answers without those keys, each with a "Not a plain value" warning, and that the daemon stays up.